The write session's stop rule lives in the adapter set-up step instead of in SendAccount, so the callback decides how lists are sent. Any caller could drop the shared count of lines left unanswered in a row, or stop early. The session itself should own that policy, so every caller behaves the same.

Today SendList takes only the lines. TSASIPSetup::Work builds a SendPolicy with OnCancel::Finish, countIgnored true and a local unansweredInARow counter, then captures it in the lambda it passes to SendAccount. SendAccount checks each result for End::Unanswered before sending the next list. The rule it depends on, one count running across the account, network query, network lines, clock and closing lines, is really a property of the session. Yet it sits with whoever writes the callback.

I want SendAccount to build the policy once, counter included, and hand it to send with each list. SendList then takes the policy as a second argument, and the step's lambda just forwards it to SendLines. The header comment should say that replies are not judged, a stop waits for the end, and unanswered lines in a row over the lists, ignored ones counted, end the session. The test should check that every call gets the same non-null counter pointer, with countIgnored set and OnCancel::Finish.